The Topics tests for the sentences main form repeat the same setup as several other suites: a temporary installation, a scripted UI, an application object and a settings form, all built the same way in each fixture. Some cases also repeat coverage that other suites already have. Choosing a topic in every owner area, activating sets of every type and area, and writing a new topic through the save dialog are covered on the demo installation or in the Qt GUI tests. The fixture should take the common setup from one shared place, and the suite should keep only the checks that nothing else makes.

The Topics fixture now holds its own `test::TempInstallation install`, `ScriptedUi ui`, `TApplication app` and `TIniForm ini`. Its constructor builds `ini` from `ui`, `app` and `install.ProgramFileName()`, and only then builds `rel`, `relRead`, `saveAs` and the `TVxMainFormSaetze` form. The Viewer and Dialogs fixtures have exactly the same four members and the same initializer. Viewer also calls `ui.ClearRecords()` at the end of its constructor. Three copies of the same boilerplate are ready to be pulled into one base that owns the installation, the UI, the application and the settings form.

I will make the shared piece a second protected base of each fixture rather than a longer fixture hierarchy. Topics then derives from `::testing::Test` and the new base. Its members keep referring to `install`, `ui` and `ini` by the same names, so the test bodies stay as they are. Ordering is the one point to check. Base classes are fully constructed before any member, so `ini` is ready when `rel(ui, ini, session.Links(), {})` and the rest run, and the constructor no longer needs an `ini` initializer. The new base probably also clears the UI records once `ini` is built, since Viewer's own call to `ClearRecords` can go. That needs a look, so that the startup messages from building `TIniForm` never show up in `ui.Messages` expectations. `session` stays a member of Topics, because only some suites use it.

The second part is trimming coverage that other suites already own. `ChoosesATopicInEveryOwnerArea` walks the author, user, group and everyone areas. `TheTestNumberLoadsNothingAndSaysNothing` checks that S30000 loads nothing and stays quiet. Loading real topics across every area fits better on the demo installation, so I will drop both here. I still need to confirm that the demo-side tests really cover these cases before deleting them.

The activation test now writes relation files for E4, E8, E9, a user set and an everyone set, then activates each in a loop. Activating sets of every type and area also belongs to the demo installation. What stays useful here is one narrower point. Activation counts the files of the set's type, but the relations window reads the four WW codes, so E9 with files 10, 20, 30 and 77 opens the window and still reports the relations-file error for the missing 40. I will keep only the S254E9 case, rename the test to state that, and add a comment that points to the demo installation.

The save-as test first drives `TFormSSaveAs` through the directory list into Temp, writes S1124.txt and reads it back. That success path is a real dialog interaction and belongs in the Qt tests, so I will drop that half. The rest of the test covers a topic that cannot be written being reported, and cancel writing nothing. Nothing else tests those, so they stay under a name that says so, with a comment pointing to the Qt test for the happy path.

The other fixtures take the same treatment. Viewer and Dialogs move to the shared base, and Dialogs shrinks to an empty class. Their copies of open-from, open-free selection and tab-caption checks, and the VxApp start-up-order check, go where golden folders or the demo installation already hold them. The tests that remain should still pin the exact message texts and `LoadedTopic()` values they assert now. The author-then-invalid-name case should keep the memo at "S12: author".